Table views show fractional numbers with a decimal point ("1.5") whenever a column has no formatter of its own. The rest of the UI uses a decimal comma, so such columns look inconsistent. They should show "1,5", and whole values should show plainly as "2". Editing must still get the raw number.

In TableModel::data, the display role currently calls column.format if one is set and otherwise falls back to v.toString(). For a double, that gives Qt's C-locale text with a point. So any column without a formatter shows "1.5" while the rest of the app shows a decimal comma. I could give every numeric column a formatter, but that is easy to forget. The fallback should do the right thing by itself. When the value's typeId is QMetaType::Double and it is not null, I'll pass it to platform::formatNumber with -1 for the decimals argument. I expect that to keep the natural precision, so 1.5 becomes "1,5" and 2 becomes "2", but I still need to confirm what -1 means there. Null doubles should stay empty, as toString gives now. An explicit formatter must still win.

EditRole stays untouched and keeps returning the raw QVariant, so editors get 1.5. The existing test can reuse the "ar" field as a third column with no formatter. It should check "1,5" for row 0 and "2" for row 1. It should also check that EditRole still gives 1.5 and that the formatted column still gives "1.50".